In the garment selection screen, each closed category header is supposed to show a picture of the category, but right now the picture is missing or wrong. The header should load the category's image from the image host by putting the host in front of the category's relative path. It should show the Default_Square placeholder until that image arrives. A category with no picture path should start no load and keep the placeholder. This matters because users recognise categories by their pictures.

The category headers in the garments screen are built from the city's price list, and each category probably carries a relative image path such as /Uploads/ganxi/shangyi.png for shirts. The header's image view seems to be either left empty or not tied to the image host. So nothing useful shows until the user reads the label. What I need is for the header's ImageView to get the placeholder image named Default_Square right away and then start a network load. The load address is TRVNLoginViewController::imageHost() joined with the category's path.

I'd rather go through the platform's image-loading helper than fetch bytes myself. It records the URL on the view, and the test can read that back with platform::imageURL, so I can check intent without real network traffic. The placeholder goes on first and stays until the load finishes. An empty path is the edge case. Joining the host with an empty string would give a bare host URL and a useless request, so when the path is empty I skip the load entirely, leave the URL empty, and keep the placeholder. I still need to check how bedding's data comes in, because the test relies on it having no path.

The test opens the screen and walks the shirts and bedding header views to find the first ImageView in each. For shirts it checks that the URL is the host plus the shirts path, and that the image is still the placeholder before anything arrives. For bedding it checks that the URL is empty and the placeholder is shown. The test file also needs headers for the login controller, Image, ImageView and the image-loading helper.